A site in TCP mode can only send Modbus/TCP frames, with the unit address fixed. Some gateways take RTU frames over the TCP connection, and some need the point's own slave number as the unit. Sites should be able to choose both, while today's behaviour stays the default.

Right now SiteFraming returns Framing::TCP whenever LinkFlags::TCPMode is set. In TCP mode it never looks at the site, so a TCP site can never carry RTU frames. Nothing decides the unit either: the framing's fixed unit (FF on Modbus/TCP) is all there is, and a point's slave prefix cannot reach the device. OpenSite is about to parse TCPFRAMING (TCP or RTU) and TCPUNIT (FF or POINT) into Site.RTUOverTCP and Site.UnitFromPoint. SiteFraming stays the one place that reads framing off the site, so it should return Framing::RTUOverTCP in TCP mode when the site asks for it. That keeps the framing-table design instead of scattering flag checks through the links.

For the unit I want a small helper next to it, SiteUnit. It looks up FramingFor(...).FixedUnit and uses that fixed unit when it is non-negative, unless the site takes the unit from the point. Otherwise it returns the slave. The framing table probably needs an RTUOverTCP entry with no fixed unit and a Device name, and the request builders still need a look so they call SiteUnit. Tests should cover the four framing cases, FF versus the point's slave on TCP, and the point's slave on serial and RTU-over-TCP whatever UnitFromPoint says.